The screenshot tool picks the dial-type window's sub-choices by letter plus hand-set kind fields, such as the quadrant's AltitudeDialKind. This duplicates knowledge of which variant each letter means. The sub-type shots should come from the shared list of dial types, so they match what the window actually offers.

Today the screenshot main loops over the letters z, q, a and i. It calls SelectDialType with each letter and, for q only, forces Settings().AltitudeDialKind to 1 before opening task F4 and saving F4-<letter>-<suffix>.png. That special case encodes which variant of a letter gets shot, and nothing keeps it in step with the other kind fields. The other tools are moving to the dial-type registry: they use SelectDialTypeEntry, FindDialType, and the entry's subKind in place of raw letter checks. So I'll name the four variants by registry id ("cylinder-shepherd", "habermel-1", "azimuthal-date-circles", "planar-inclining"), look each one up with DialTypeById, and apply it with SelectDialTypeEntry. SelectDialTypeEntry then sets both the letter and the sub-kind.

If an id is missing from the registry, that iteration is skipped instead of crashing. The file name still uses entry->letter, so the output names keep the letter form, F4-<letter>-<suffix>.png. Ids must be unique, and each id should map to the intended letter; a registry test should check that.